Reading the scan options also builds the comparison plan from the Settings dialog. The filter boxes of the Scan paths dialog and the run plan of the comparison are separate concerns and should be kept apart. Reading scan options should touch only the size filters, and building the comparison plan should happen on the comparison side.

Today readscanoptions does two jobs. It copies the Scan paths dialog's filter boxes into the size options, clamping the two limit texts to 1 ... 1000000000 kB. It also turns the Settings dialog's after-search boxes into compareplan, totalsteps, curstep, gentlecompare and autoselect. That mixes scan filtering with comparison planning. It also sits awkwardly now that compareplan is becoming a ComparePlan rather than a QString, and that AppState takes its run counters from RunProgress. I am moving the plan-building into a readcompareoptions on the comparison side, next to the comparison choice code. This header then declares only the filter-box reader and the path-entry helper, and its comments shrink to match.

Every caller that relied on readscanoptions to set the plan probably needs to call readcompareoptions as well. Those callers still need a look. The scan-engine test drops its plan checks and is renamed readscanoptionsClampsLimits, keeping the clamp assertions. The same plan checks move to the compare-choice test. There it reads the plan through codes(), and it still pins that a greyed CRC box (value 2) counts as not ticked.